Pointing the stream loader or the XML loader at a folder instead of a file should fail cleanly with the same "failed to open" error a missing file gives, naming the path. Today a directory gets past the open check, and the load goes wrong later and less clearly.

Right now loadStream builds an std::ifstream and throws "Failed to open input file … for reading" only when the stream is false. A directory can open like a file here, so it passes that check and the code goes on to readLine. readXmlText has the same weakness: it trusts the open, then sizes its buffer from tellg. On a directory that size probably comes back as -1, and turning it into size_t asks for a huge allocation. I could watch for read failures after the open, but that gives a different message for each loader and depends on the platform. Checking std::filesystem::is_directory alongside the open check is direct and keeps the existing messages as they are.

I'll use the error_code overload so a failed stat doesn't throw. In readXmlText I'll also treat a negative tellg as an open failure before building the string. The stream test and the XML test should each run both a missing path and a folder path, and expect exactly the existing message with that path in it.